The lap analysis test has drifted beyond its subject. Besides lap filters, the figures and the best possible lap, it also checks how flag and traffic cells are read and settled after loading, and how a race is written as CSV and JSON under a comma locale. The comma-locale check also changes the process-wide locale and relies on the host having a German locale installed. I want this test to cover only lap filters, figures and best possible lap, so that a failure points at lap analysis. Several other test files need the same trimming.

Right now the test class has three groups of checks. countedLaps and the best-possible-lap test use the race() builder and figuresText, which is what the file's opening comment promises. conditionCells writes raw cells into FlagCol and TrafficCol through a cellOf helper. It then checks lapCounts for every entry in AllLapFilters and what settleLoadedConditions leaves behind: a blank-padded text cell counts as 0, and an index past the end of the list settles to -1. exportUnderCommaLocale checks raceToCsv, racesToCsv and raceToJson, including quoting, an empty position and null in JSON, and that numbers keep a period.

Those last two are about loading and exporting, not lap analysis. The export check is also the only part of this file that depends on the environment. Its CommaLocale guard sets QLocale's default and calls std::setlocale to "de_DE.UTF-8" where the system has that locale, then resets both to C. On a machine without that locale the C-library half quietly checks nothing. While the guard is active, the whole test binary runs under a changed global state. A failure there would make it look as if lap analysis were broken.

I could leave the checks here and just make the locale setup stricter, or split them into a second test class in the same file. Neither fixes the scope problem, because the file would still pull in RaceExport.h and keep mixing two subjects. So I'll take both test functions out of this file. Before I do, I still need to confirm that condition-cell parsing and the CSV/JSON output, with quoting, a non-ASCII file name and the period under a comma locale, are pinned down wherever loading and export are tested. I shouldn't drop that coverage on the assumption that it exists.

Once the two tests are gone, the helpers they used become dead. cellOf and CommaLocale sit in an anonymous namespace, so they should go too rather than be left to trigger unused-function warnings. The RaceExport.h, QJsonDocument and clocale includes can also go. race(), figuresText and the Q_DECLARE_METATYPE for sw::LapFilter are still used by the remaining data-driven tests, so they stay. The opening comment should drop its mention of the CSV and JSON forms.

The same review applies to the other test files being trimmed: the printer-font choice in the print commands test, the real launcher's verdicts (which spawn sh), the zoom-remembered test (which writes an INI through QSettings, so that include goes with it), the fewer-segments-after-a-race scenario, and the speed check's scroll restart. For each one I'll check whether it is covered somewhere better suited, and I'll remove any includes it leaves unused.

Afterwards this file should still build and pass countedLaps and the best-possible-lap test unchanged. It should no longer touch the locale or the export code. The real proof that nothing was lost is in whichever tests pin down condition-cell settling and export output. Those should still fail if a blank-padded cell stops counting as green, if an out-of-range index stops settling to -1, or if a comma sneaks into exported numbers.